The driver's multi-file ("*") run has no end-to-end check for what happens when a file that fails to read is followed by a good file with traces. Today a read error is logged, the loop moves on, and the next file appears to end the whole run at its geospace step, with no satellite position logged and the file list left behind. This odd but real behaviour is unpinned, so a refactor could change it silently. It should be pinned by a test, including the allowed exit statuses.

As I read the driver, a file that fails to read logs "DATA ERRORS FOUND WHILE READING THE FILE. ERROR CODE IS 100" and the wildcard loop continues. The error code 30 it records seems to persist. When the next file, here two_traces.rsi, gets as far as its geospace step, that leftover code seems to make the run return. It has by then written ZYR_NH_CFG.TXT and good.rsi.OUT but never logs "SATELLITE POSITION:". FILELIST.TMP survives because normal end-of-run cleanup is skipped. I want a test that states all of that, and I need to confirm each point against the driver before relying on it.

The exit status is the awkward part. The recorded code 30 should give status 0. But data-file discovery at the geospace step can fail with its own code, depending on what the environment provides. So I accept either 0, or a status from 2 through 19 with stderr holding exactly that number and a newline. Pinning one value would make the test environment-dependent. Accepting anything would hide real regressions.

I check the first six log lines exactly. They are the debug header and "INPUT FILE=bad.rsi" with the code-100 message, then the header, "INPUT FILE=good.rsi" and "OUTPUT FILE=good.rsi.OUT". Anything after those may vary with the discovery outcome, so I only check that no satellite position line appears anywhere. I also check the file outcomes: no bad.rsi.OUT, and good.rsi.OUT, ZYR_NH_CFG.TXT and FILELIST.TMP all exist. The test reuses the existing sounding and fixture helpers and sits beside the other wildcard tests. No production code needs to change for it.